The screenshot tool's sources each carry their own private copy of the same event-pumping wait helper. It goes by Settle, Wait or Pause, and the default delay differs between files: 150 ms in some, 200 ms in the video one. Because the copies are separate, a tweak to how scenes settle before a grab has to be made several times and can drift. The wanted outcome is a single shared helper that every screenshot source uses. Each call site should state its delay explicitly, and the pictures produced must stay the same.

Today the main screenshot source defines Settle(int ms = 150) in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the requested time has passed. The backup file has an identical Settle with a 150 default. The video file's Settle defaults to 200. The pictures and phonebook files call theirs Wait, and the messages file calls it Pause, and those three take no default. The bodies are all the same. Only the names and defaults differ, and those differences are a trap: a bare Settle() means 150 ms in one file and 200 ms in another.

I'll declare a single scene::Settle(int ms) in mobile/tools/screenshot_scene.h. I'll define it once, in the main screenshot file, moving it out of the anonymous namespace so the other translation units can link to it. The anonymous namespace then starts after it and still holds g_out and g_suffix. Each other file loses its local copy and includes the header. A separate .cpp just for one small function seems like more than this needs, so I'll keep the definition next to main. The build setup probably still needs a check that all these sources end up in the same binary.

I'll drop the default argument on purpose. Every call site passes its delay explicitly. Bare Settle() calls become 150 in the main and backup files and 200 in the video file. Wait and Pause calls keep their numbers, and the existing 400 ms waits before grabbing progress windows stay at 400. That way no call's timing changes.

Once the local copies go, some includes may be left without a use. QElapsedTimer, for example, is probably no longer used in several files and can be trimmed later. It does no harm to leave it for now. For testing, the tool is its own check. Every screenshot should still be written, the "wrote"/"FAILED" stderr lines and the combined ok result should read as before, and the images should match the previous output. Page states that depend on the connect delay, like the phoneMode check on main_connected, are the places a wrong timing would show up first.